When a window is activated, the previously active window gets its WM_ACTIVATE (inactive) notification first. If that window's handling causes another thread to activate a different window, the first activation still goes on. It tells its target it is active and pulls focus to it, so the newer activation is overridden. The most recent activation should win, leaving activation state and focus consistent.

Today ActivateInternal sets m.foreground to the target under the window-manager lock. It records whether focus is already inside the target, then releases the lock. It then delivers WA_INACTIVE to the old window, WA_ACTIVE to the target, and, if moveFocus is set and focus isn't inside, calls ChangeFocus(target). The deliveries happen outside the lock. While the old window handles its deactivation, another thread can activate some other window, for example a timer raising one of its windows. That thread sets foreground to its own window. Our call then continues as if nothing happened: it announces activation to a window that is no longer foreground and steals the focus.

My fix is to re-check foreground after telling the old window, and return early if our target is no longer foreground. I still return true, since the activation did take effect and was then superseded. A single check before the WA_ACTIVATE delivery isn't enough. The target's own handler, or another thread, can change foreground between that delivery and the focus move. So ChangeFocus gets an optional window that must still be foreground. The check sits inside the same lock that assigns Wm().focus, which closes the race for the focus write itself.

A test should activate A, then B, with A's WM_ACTIVATE inactive handler activating C from another thread. Afterwards foreground and focus should be C's, and B should get no WA_ACTIVATE.